Today any folder can serve as an appliance machine root. The CLI only checks that the directory exists, and service programs check nothing, so a mistyped --root or APPLIANCE_ROOT can make programs lay their state down in an unrelated folder such as a home directory. A machine root should be something `appliance init` deliberately creates. Every other command and program should refuse to run against a folder that was never made one, and should say how to make it one. `init` should refuse a non-empty folder unless given --force.

Right now the tool's start-up only asks fs::is_directory of the chosen root, so any existing directory passes. Service programs start without any check and just read machine_root(). I want an explicit marker file, kMachineRootMarker, that only make_machine_root writes. is_machine_root tests for it as a regular file, using an error_code so that unreadable paths count as "no" rather than throwing. make_machine_root returns an optional error string instead of throwing, because both the CLI's ctx.fail and the test fixture can use that. It is a no-op on an existing root. It refuses a path that exists but is not a directory, and it refuses a non-empty directory unless force is set. After writing the marker through an ofstream, it checks the stream after close() so a failed write is reported.

machine_root_problem builds the message that tells the user to run `appliance --root DIR init`, and the CLI uses it for every subcommand except init. require_machine_root prints that message to stderr, and RunServiceProgram calls it first and returns 1. I also normalize the root lexically so the message reads cleanly. TempMachine must now mark its fresh mkdtemp directory, which is empty, so force is false. Other tests or helpers that build roots by hand probably need the same treatment; that still needs a look. Tests should pin down that an empty or missing directory is accepted and marked, a non-empty one is refused without force and accepted with it, a plain file is refused, a second init is idempotent, and non-init commands fail with the exact message.